Today the tool windows register themselves on the main window: the Favorites window sets a pointer to itself there, and so does the preview window. The main window then reads their positions and on-top state through those pointers when it closes. The main window should not depend on these windows like that. Session-load failure messages also should not be tied to a parent widget. Behaviour stays the same: places and the on-top flag are still saved at exit, and a damaged session is still reported once.

In this file the constructor sets m_main.frmPreview = this, and LoadPreviewSession calls LoadSessionScheme(nullptr). That nullptr was a QWidget parent for the message box. The session loader now takes a TellUser callback instead of a widget, so passing nullptr here would hand it an empty std::function. Calling that would throw at the moment the session file is damaged. I pass platform::ShowMessageWithoutParent. It keeps the old behaviour, a message with no parent window, but says so explicitly. I don't want a lambda that captures this, because under SessionStartReading only the first window's reading reports, and the message belongs to no one window.

The self-registration goes away because the main window now gets its tool-window places through a provider that the application wires up after creating both windows (KeepToolWindowPlaces). That gives FormClose optional positions and falls back to the defaults for windows that were never made. I should probably check that frmPreview has no other readers. A test should pin down that a damaged session produces exactly one message. It should also check that the saved places match the windows' real positions, and fall back to the defaults when the tool windows were never created.